Reading a bundle's Info.plist fails whenever any folder or file inside the bundle is a symbolic link. When the program does not run as root, it should follow such links, because it can then read nothing the user could not read anyway. As root, links inside must stay refused.

Today `PlistBundles::infoDictionary` calls `ReadPropertyList` for "Contents/Info.plist", "Resources/Info.plist" and "Info.plist" in turn. `ReadPropertyList` opens every component below the bundle with O_NOFOLLOW. A link anywhere on that path makes `openat` fail. The `fstatat` with AT_SYMLINK_NOFOLLOW then sees the link and marks the file as found. The loop stops at that candidate and the folder counts as no bundle, even for an ordinary user.

I'll give `ReadPropertyList` a way to choose whether links inside may be followed, with refusal as the default so every other caller keeps today's rule. When links are followed, the `fstatat` that classifies a failed open must follow them too, so a link to a plain file is judged by its target. A dangling link then probably reads as not found, and the search moves on to the next candidate. `infoDictionary` decides once, before the loop, using `EffectiveUserIsRoot` from the root-trust header, which it must now include. The header comment describing the rules also needs updating.

Tests should pin down four cases:
- As a normal user, a bundle whose Contents is a link reads.
- As root, the same bundle still yields nothing.
- Callers that use the default still refuse links.
- A non-root read with a dangling link falls through to the next Info.plist.